When a dossier is opened with a granted access but a minor's secret mode stops the DMP documents from being read, the documents list is handled inconsistently. The decision about showing the local documents is split between two places that can disagree. The list can be loaded twice or missed. Each case should get exactly one display: the documents query or the local documents.

Right now OnDossier calls ShowDossier and then returns early only when CanReadDocuments() is true. Otherwise it calls ShowDocumentsLocaux itself and posts WMU_DMP_FERME if the status image is imDossierFerme. ShowDossier, for a granted access, should own both outcomes. It either re-arms this job with the documents query or, when a minor's secret mode forbids reading, shows the local documents. That means the caller's CanReadDocuments() test no longer matches what ShowDossier did. With access granted but reading blocked, the caller would call ShowDocumentsLocaux a second time.

So I key the early return on the access state itself: StatusImage() == imAccesAccorde. Every other status still falls through to ShowDocumentsLocaux, and the closed-dossier notification stays as it is. I still need to check that ShowDossier really shows the local documents in the secret-mode branch, and whether other callers of ShowDossier relied on the old split. Tests should cover three cases and show the documents query or the local documents exactly once in each: granted access with readable documents, granted access under a minor's secret mode, and a closed dossier.